The game now reads the keys as late before each frame as its drawing allows, which cuts input delay, but players cannot turn this off. On some machines it can make frames miss their slot, and then the older behaviour (read right after the previous frame is shown, one frame more of delay) is better. The settings file should offer a `late_input = yes/no` line, on by default to match what the game does today. It should be written out with an explanation, read back faithfully, and rejected with a clear message when the value is neither yes nor no.

The settings reader already handles two yes/no flags, fullscreen and vsync, through one branch in SetValue. That branch points a bool pointer at the right field and hands it to ReadYesNo, and on failure it reports that the value "is neither yes nor no". FormatSettings writes each setting after a short comment, and ApplySettings copies the parsed values into PlatformOptions before calling SetPlatformOptions. The platform side now has a lateInput option; the test tool sets it from --no-late-input. What is missing is a way for a player to control it, so the game always runs with the platform default.

The natural fit is a third flag on the existing yes/no path, not a parser of its own. I add lateInput to Settings and extend the name check so that "late_input" selects &settings->lateInput. That way it gets the same accepted spellings and the same error wording as fullscreen and vsync. FormatSettings gains a two-line comment explaining yes and no, plus the late_input line placed between vsync and renderer. ApplySettings copies the flag into options.lateInput. The Settings default has to equal the PlatformOptions default, so a player with no settings file sees no change.

In the tests, SameSettings is the first thing to touch. It compares every field by hand, so without lateInput the round-trip tests would pass even if the flag were lost. After that, the good-lines test sets "late_input = no" and expects lateInput false. This checks the non-default direction, since a parse that did nothing would leave it true. The bad-lines table gets "late_input = later" and expects the message to say it is neither yes nor no and that late_input stays yes. Probably the "stays" part comes from the shared code that names the kept default, and it needs to name the right setting and value. That table also checks that each bad line is named once and leaves the default untouched.

The written-defaults test must find "\nlate_input = " in the formatted text and check that the text reads back as Settings{} with no problems. That catches a key written under a name the reader doesn't accept. The changed-settings round trip now also sets lateInput to false, so a value other than the default survives format and parse.

The defaults test pins lateInput to platform.lateInput and also asserts it is true outright. Checking only equality would let both defaults flip to false together, silently bringing back the extra frame of delay for everyone. Beyond this file, the platform code that acts on lateInput and the tool's --latency and --late-frames outputs carry the behaviour itself. Those still need a look of their own, but the reader only has to carry the flag faithfully.